A side-cover switch that chatters and never settles makes supervision follow every bounce, so the cover's open/closed error may flip back and forth and no one learns that the switch itself is faulty. When a cover switch fails to settle, the cover's own sensor error should be raised and the cover's last known state should be kept. This matters because a broken switch should show up as a broken switch, not as a cover that keeps opening and closing.

Today `CheckSideCovers` probably takes the cover bit from the FPGA input word and sets or clears the cover error (0x0601 for this cover) from it. A contact that toggles on every read gives it nothing stable. Depending on when it samples, it may report the cover as open or closed at random, and nothing flags the sensor. I want the settling check to run over a window. If the bit is still changing when the window ends, the supervisor should raise the sensor error 0x031C and leave 0x0601 as it was. A longer debounce alone would only delay the random result. Forcing the cover to "open" would hide the real fault behind a cover error. Holding the state and reporting the sensor is the clear signal. The supervision code, and maybe the error tables, still needs to change. I have to check what the exact window is.

The test drives FPGA input source 1 so bit 0x0004 flips on every read. The toggle lives in a static, so the lambda needs no capture. The test waits a little over a second and then calls `CheckSideCovers`. It runs twice, once with 0x0601 clear and once with it raised. Both times 0x031C must be raised and 0x0601 must be unchanged. Clearing 0x031C between the runs keeps the second run independent.